The XLS code and the XLSB code each keep their own little-endian byte helpers. The XLS side has its own byte reader and put functions, and the XLSB side has its own ByteReader, RecordError and RkValue. Their names blur appending and overwriting. We want one shared set of bounds-checked little-endian read and write helpers for both formats, with names that say what each one does, so the two parsers stop drifting apart.

In this file, StreamEdits::Replace stores a 4-byte length ahead of each replacement's bytes using PutLe, which appends. FixOffsets overwrites fields inside the copied stream with PutLeAt: 4-byte stream positions, and 2-byte distances clamped to 0xFFFF. The XLSB records code has its own versions of the same things: a ByteReader, its own little-endian loops, a RecordError exception and RkValue. The XLS cell records code also carries its own RkValue. I'll move all of this into a shared binary layer and point both formats at it. The XLSB side keeps RecordError only as an alias for the shared damage type.

The shared naming I'm choosing is AppendLe for writing onto the end of a buffer and PutLe for writing at an offset. That flips the meaning of the old PutLe, so every call site has to change in the same step. Here, Replace becomes AppendLe, and both FixOffsets writes become PutLe with the same offset, value and width. The include switches to the binary header. I also need to check that BiffDamage and the other users in globals and the cell table still compile. A test should pin down that edited streams come out byte-identical: the length prefix is still 4 bytes, the 2-byte distances still clamp at 0xFFFF, and overwrites land at Moved(offset) + 4 + field.